The purge's behaviour when stepping to the next item fails, as it does with a damaged index, is not pinned down by any test. The purge should end cleanly at that point: no item reported twice, the status window closed, and the report stream closed.

The purge walk in `keep` continues only while `news.readNext() > 0 && !news.atEnd()`. When the step fails, `record` still holds the item read before, so stopping there is right and nothing is listed twice. The existing comment only says that the step fails, not why or what `record` holds, so I'm rewording it. The behaviour itself appears to be correct. What is missing is a test, plus a note in the report description that a failed step ends the list.

To make a step fail for real, the test fixture gets a `breakIndexEntry` helper. It finds the item key in `CBTEXT.nx` and overwrites the record number stored after the key and its child page pointer with a value past the end of the data file. The test adds four items that never expire and breaks item 3. It then expects the decisions "NO Item 1" and "NO Item 2" only, the status calls for the purge window, and the report stream closed. The export walk gets a matching test and comments.